The tool's report is held in memory until the run finishes. Predict's table can be as long as the input CSV, so a large file can use a lot of memory. The all-or-nothing output must stay: after a failure, only the one error line is printed. But memory use should not grow with the report's size.

Right now main builds an std::ostringstream, passes it to run as the output stream, and writes report.str() to std::cout only when RunGuarded returns 0. That makes the output all-or-nothing, but the whole report stays in memory. Predict is moving to reading the CSV a block at a time, so this buffer would become the only thing that still grows with the input. I keep the rule that the report goes out only after a complete run, and hold the report in a temporary file instead of a string. I won't stream directly to stdout, because a bad row found late would then leave half a table printed.

Copying the spooled report to std::cout can fail partway, for example on a read error. So I wrap the copy in RunGuarded too, and its failure becomes the exit status with one error line. A test should check that a failing run prints nothing on stdout, and that a long predict table comes out byte-for-byte the same as before.